When several selected students are printed together, each page is still drawn at full size. The chosen margin profile then reduces it onto the sheet, so the list of cut fields does not match what actually prints. Each page should be laid out for the sheet of the profile picked in the print dialog.

In DrukujDlaZaznaczonychClick each student's page is recorded by a PageRenderer built from the plain `options`. That is the same PageOptions the batch started with. Nothing in it reflects how far the margin profile chosen in the print dialog shrinks the page onto the paper. So the picture, and the clipped lines gathered from the renderer for `page.clippedFields`, describe an unreduced page. Fields that the reduction cuts are not named, and the warning is wrong. The single-page path gets a redraw hook the dialog calls once "Drukuj" is pressed. The batch already draws its pages only after that point, so here I can just copy `options`, set its paperScale from `m_windows.drukuj->paperScale()`, and pass that copy to the renderer.

I leave the shared `options` alone because other code may still use it. I still need to check that the dialog is built whenever this batch page source runs. A test should check that the clipped field names in a batch match the scale of the chosen profile.